The group-mode controller has grown into one large class. It builds every widget of the group screen, runs the slide animation between groups, and owns the time-range popover. It also holds the mode's selection and catalogue logic. Subclasses such as the time-grouped images controller get at the layout, the groups view and the time-range button through a scatter of protected accessors, and they handle the popover's result themselves. I want the screen's widgets kept apart from the mode's logic, so each part can be read and changed on its own. The user must see exactly the same thing as now.

The base class KTGroupModeController currently builds its whole view in buildView. It exposes pieces of that view to subclasses through protected accessors: groupActionsLayout(), timeRangeButton() and groupsView(). The time-range popover is also driven from the base. When the user confirms it, the base calls the virtual timeRangePopoverDidDone with the popover. KTBaseImagesGroupsController overrides that to copy popover->timeRange() into setTimeRange, reset the selection to group 0 and call updateTimeRangeButton. It then asks the image storage to regroup with groupImagesByTimeInterval(timeRange()). So every subclass that cares about the time range has to repeat the same bookkeeping.

The base is being split into three parts. A screen object owns the widgets, a navigation object owns the group-switch animation, and a time-range control owns the button and popover together with the settings. The controller keeps only behaviour. This subclass therefore stops reaching into inherited widget accessors. It goes through screen() instead: to parent the reject button, add it and a spacing of 10 to the group actions layout, set the tooltip on the time-range button, set the "No Images" empty message, forward the selection to the groups view, and enable the time-range button from setAllGroupsInfoBarEnabled. timeLineView keeps its static_cast, but it casts screen().groupsView(). I need the screen's header here, since the accessors are no longer on the controller.

I am not keeping thin forwarding accessors on the base. That would leave the old surface in place and hide which object really owns a widget. Writing screen() at each call site makes the ownership plain. The same reasoning covers the popover. The control is built with the time-range button and settings(), so it can store the chosen range and refresh its own button. The mode then only needs to react to the choice. timeRangePopoverDidDone(popover) becomes a plain timeRangeWasChosen() hook with no popover argument. It keeps setSelectedGroupIndex(0) and the regroup request, and it drops setTimeRange and updateTimeRangeButton.

The ordering there is the risky part. timeRangeWasChosen still passes timeRange() to groupImagesByTimeInterval. The control must therefore write the new range before it calls the chosen handler, and timeRange() must read the same stored value that the control writes. If either fails, the catalogue regroups with the old interval. I still need to check that in the control and in whatever timeRange() now reads. The "timeGroupsDidChange" reload path stays as it is.

The empty modeButtonBadge override goes away. That is only correct if the base default also returns an empty string, and I need to confirm that before relying on it. The duplicates controller moves the same way onto the screen, and its own sort and accuracy controls move into separate objects. Any other subclass that overrides timeRangePopoverDidDone or uses the removed accessors has to be found and updated, or it will stop compiling, or worse, silently stop overriding anything.

A test should pin down the user-visible behaviour across the split. The reject button should sit in the group actions layout, followed by the spacing. The time-range tooltip and the "No Images" empty message should still appear. Toggling the all-groups info bar should enable and disable the time-range button. Choosing a new range should reset the selection to index 0 and ask the storage to regroup with the newly chosen interval, not the previous one. Re-opening the mode should restore the stored range on the button.